Any code holding a `Song` can reach straight into its internal data, and the faces, such as the command line, pull in engine-internal headers for things the API should offer. The song's contents should be reachable only by the layers below the faces. Writing a converted file in pieces should be a public call.

Today `Song` declares `struct Data` publicly and offers `data()` to anyone, so the API cannot stop faces from depending on the file, repairs and name directly. This header also declares `convertToPieces`, which works with `MidiPieces`, an internal type. So a face that wants to stream its output must include this engine header. I want `Data` and `data_` private. Access should go through a pair of free `songData` overloads that `Song` befriends, declared here in `zorp` right after the struct's body. Engine code then changes every `song.data()` to `songData(song)`, in `about`, `trackRecords`, `convertInPlace`, `keepConverted` and probably more. I prefer a friend function pair to friend classes because several layers need this access, and one named gate in one header is easy to audit.

The pieces call goes into the public API, built on a public `FilePieces`. That type carries a shared `keep` so the viewed spans outlive the result. The local declaration is then dropped. Faces switch to the `zorp::` forms of `parseTracks`, `missingTrack` and `trackCountText`. Tests should check that the pieces joined equal `convert`'s bytes, and that they stay valid while `keep` lives.